The reinstall assistant is being rebuilt as a multi-page window, and the widget layer lacks two things it needs. Pressing Return cannot reach the default button, because nothing can ask a push button whether it is the default. There is also no raised panel to sit behind a page's controls.

Today PushButton::setDefault only forwards the flag to the underlying QPushButton, and nothing can read it back. The window's key handling is about to fall back on Return or Enter. It will walk its controls, find a default button that is shown and enabled, and push it. For that it needs a getter, and the QPushButton already holds the state, so isDefault can just return QPushButton::isDefault. Keeping a separate member copy would only risk drifting out of step with setDefault.

For the backing panel, Separator is the model: a plain QFrame attached to a Control. The new Placard uses QFrame with StyledPanel and a Raised shadow. It turns on autoFillBackground so the panel paints its own background behind the controls. It also needs a declaration in the header next to Separator. A test should check that isDefault follows setDefault both ways. It should also check that a default button which is disabled or hidden is not pushed when Return is pressed.